The parameter test sources use mixed brace and wrapping styles. Some lambdas open their brace on a new line and some on the same line. Constructor initialisers are sometimes wrapped and sometimes left on one line. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the params code and tests, with no change in behaviour.

In this conga test file, two local lambdas, `expectLayout` in the reordered-parameters test and `check` in the fixed-ranges test, put their opening brace on its own line. Elsewhere in the params tests, a lambda passed as an argument also opens its brace on its own line. The same style drift appears in other files: single-line constructor initialisers, argument lists aligned to the open parenthesis, and a stray blank line after `public:`. The cause is probably that the sources were never run through one formatter configuration. I bring these two lambdas in line by moving the brace up onto the signature line. The bodies stay untouched.

The alternative is to hand-tune only the worst spots. That would leave the files disagreeing again on the next edit. Reformatting everything under one rule is the simpler path, as long as the whitespace is all that changes. There are no edge cases in logic here. A whitespace-only edit cannot alter the expected counts, host indices or ranges. The existing tests should still pass unchanged, and no new test is needed.